The edit view hard-codes each tool: `EditMouseDown` switches on the tool number, and the rubber-band previews are fixed to a line or a dotted rectangle at a fixed 10-pixel offset. Adding a tool or a new preview shape, such as an ellipse, means editing several places. Tools should be described in one place, with their gesture and preview.

Today the edit view header exposes `RubberLine`, which puts the view in invert mode and draws a line, and `RubberRect`, which rounds the corners halves-to-even and draws a focus rectangle. The tool code wraps them in `PreviewLine` and `PreviewRect` with a `kPreviewOffset` of (10, 10). `EditMouseDown` switches on `ToolNo` case by case. This spreads each tool's behaviour across the switch and the view header, and an ellipse preview would mean yet another hard-wired pair of helpers.

I'll have each tool carry a descriptor that `FindTool` returns: its gesture (Paint, Fill, Shape), its cells or per-cell colour, and a preview holding a draw function and its own offset. `DrawPreview` then calls that function on `picEdit` and refreshes. Since the previews now live with the tools, `RubberLine` and `RubberRect` leave the edit view. Their tests need to move as well: drawing a preview twice must restore the view, and the rectangle must keep its rounding and the order of corners given. Stroke tests should check the canvas and that the view matches it cell for cell.